When a WeChat share is still waiting for the messenger to answer and the reader starts a second share, for example a Facebook post through the system compose screen, the answers get crossed. The data service keeps only one pending completion and one controller service at a time, so the second share replaces the first. WeChat's late answer can then reach the wrong caller, or never reach its own. Each caller should hear its own share's result exactly once, in whatever order the answers arrive. Callers rely on that result to report the right outcome for the right platform.

Right now `postSNSWithTypes` stores the caller's callback in a single `completion` member. It makes a fresh `OBSocialControllerService` with the data service itself as the UI delegate through `weak_from_this()`, and parks that controller service in `answering_` so it lives until it answers. That works while only one share is in flight. A second call overwrites both members. When WeChat finally comes back through `handleOpenURL` and the first controller service reports, the delegate call lands on the data service and goes to whatever `completion` holds now, which is the second caller's. The first caller is never told. Depending on timing, the second caller may also hear a WeChat result in place of its Facebook one, or hear twice.

I could turn the single slot into a queue or a map keyed by platform. A queue assumes answers come back in order, and they don't. A platform key breaks when the same platform is shared twice. The controller service already has a one-to-one tie to its share, so I want the delegate itself to be per share. I'll add a small nested `PendingShare`, an `OBSocialUIDelegate` that holds the controller service and the completion. The data service keeps it alive. Handlers for added platforms may hold the controller service only weakly, so something has to keep it alive until it answers.

On the first result, `PendingShare` marks itself answered and ignores any later call. It moves the completion out, tells its owner to drop it through `shareAnswered`, and only then invokes the callback. If the data service is already gone, the weak owner simply fails to lock and the callback still runs. Releasing the pending share before the callback runs matters. A caller that starts another share from inside its callback must not find stale state, and the service should be let go after its report rather than during it.

The test in the WeChat handler suite starts a WeChat share and confirms the messenger was opened once. It then starts a Facebook share on the same screen and confirms the compose screen is up. Next, the WeChat peer answers. The test checks that only the first caller has heard, and that the second has not. Sending the composer must then reach the second caller. After advancing the clock to catch late duplicates, it pins `"200 wxsession"` for the first caller and `"200 facebook"` for the second, once each. The test needs the compose view controller header and probably the window header for the key-window helpers.